The test that checks the viewer refuses an unknown option before opening any window cannot actually catch a regression. If a window did open under Qt's offscreen platform, the program would sit idle, and the current CPU-time limit never ends an idle process, so the test run would hang instead of failing. The test needs a real wall-clock bound so that a regression shows up as a quick, clear failure.

In UnknownOptionIsRefusedWithTheUsageBeforeAnyWindow, the shell prefix passed to RunProgram sets QT_QPA_PLATFORM=offscreen and then runs `ulimit -t 20`. That limits CPU seconds, not elapsed time. A viewer that wrongly opens a window waits in its event loop and uses almost no CPU, so the limit would probably never fire and the whole suite would stall. I want the prefix to wrap the program in `timeout 20` instead. That kills the child after 20 wall-clock seconds and exits with status 124. Because 124 is not 2, the existing EXPECT_EQ on status 2 turns a hang into a visible failure. I am updating the comment to name `timeout` and status 124 so a reader knows what a bad status means.

With `ulimit` the prefix ended in a semicolon and ran as its own statement. `timeout` has to come directly before the program path as a command prefix. I still need to check that RunProgram joins the prefix and KELVORN_VIEWER_PATH with a space and does not treat the prefix as a separate statement. The expectations for stdout, stderr and the status stay as they are. Separately, I am wrapping the over-long list of phrases in the help test onto two lines. This is purely layout; its contents and checks do not change.